In "Apri progetto", the project list and the version chooser do not treat every way of opening a row the same. Pressing Return or double-clicking a row can accept it twice. When the row is refused (the project was replaced or the version saved anew meanwhile), the user may be told twice, or the list may then be closed as if "Annulla" had been pressed. Each gesture ("Apri", double click, Return, Enter) should accept exactly once. A refused row should be reported once, and the list should stay open on the project as it is now, or close only when the project is gone.

Today the shared helper that builds the dialog's buttons connects the list's itemDoubleClicked and its itemActivated to QDialog::accept. A double click can also raise activation, so one gesture reaches accept() twice. Return raises activation too, and it also reaches the dialog's default button. No button is marked default, so the dialog probably falls back to the first push button, which is "Annulla". So after the version chooser's accept() refuses a stale row, tells the user and refreshes the list, the same keypress can go on to reject the dialog and close the list. The only test that drove a real gesture clicked "openButton" directly. Every other "Apri" row set the current item and pretended the dialog was accepted, so none of this was covered.

The fix belongs in the button helper. I will make "Apri" the default button so that Return and Enter, which the list passes on, land on accept and not on "Annulla". I will also drop the itemActivated connection, since the default button now handles the keys and itemDoubleClicked handles the mouse. I could keep the activation signal and suppress the default button or the double-click hookup instead. But activation fires on single or double click depending on the platform style, so keeping it would make "once" depend on the platform. Giving both buttons the dialog as parent at construction is a small tidy-up that fits here. The version chooser's header comment should then list "Apri", Return, Enter and double click, and say the user is told once.

Tests need a single way to drive each gesture for real. I plan a small support helper, included by both test files, that lists the gestures by name and performs one on a given list and row. Clicking the button, a real double click at the row's place and a key press on the list are different code paths, and the point is to exercise each one, not to emit signals by hand.

In versionListActsOnlyOnTheVersionItShowed, the per-meanwhile "by its button" row becomes one row per gesture for Stage 1. For Originale I add a few targeted combinations: "Apri" and double click with the project replaced, and Return with a version saved anew. The "moment" column keeps "list" for the simulated accept and otherwise names the gesture. The test first finds the target row and rejects outright if it is missing. For "list" it still sets the current item and reports Accepted. For a gesture it performs the gesture and reads the chooser's real result. A refusal now counts as coming from the list whenever the moment is not "list".

On success I also want to pin that exactly one sub-window opened in the main window's area, which catches a doubled accept opening the version twice. For gestures I also want to check that the list is closed afterwards. The existing message-count check already catches a refusal told twice. The refusal path must show that the list stayed open, or closed only because the project folder no longer holds the project, and was never followed by a reject.

In the dialogs test I add eachGestureAcceptsOnce, run over both the project list and the version chooser for every gesture. It checks that the dialog accepts on the chosen row and that nothing else happens. openDialogAccepts should press Return on a shown list instead of emitting itemActivated, since that signal no longer accepts. It should also check the selected path. versionChooserRows should check that a double click raised no prompts.